The test suites read written files back through a helper spelled out with its `data_test::` prefix at every call. Those calls should use the bare `contents(...)` name, matching how the other solver test files are being tidied. The tests' meaning must not change.

In this test, `SolverDataSet.EachFileIsConvertedBackAsItWasConvertedOnReading` reads `R_1.dat` and `R_2.dat` back. It checks the last number on a given line against 100, 90 and 80, and each read goes through `data_test::contents`. The other solver test files are dropping that qualifier for plain `contents`. I want this file to match, so a reader sees the same helper spelled the same way everywhere.

I'm changing only the three call sites. The `value_of` lambda and the expected values stay as they are. For the unqualified name to resolve, `contents` has to be visible here. That probably means a using-declaration or the helper living in a reachable namespace, and I still need to check which applies in the shared test header. A name clash with some other `contents` overload is possible and deserves a look. No new test is needed: the existing expectations must still compile and pass.